During a live scratch, every tick that moves the thread line copies the whole scratch picture to the window and invalidates the whole window area. Only the thread line has changed, so this is far more drawing work than a tick needs, and it happens on every mouse tick while scratching. A tick should update only what changed on screen. The window must still end up exactly like a full fresh copy of the picture, and any case where the window no longer matches the picture must still get a full copy.

Today PaintFaden selects the scratch bitmap and draws the thread line with scratchDrawLine(FadenPos, 0). It asks scratchGetLineUpdate for an update area and then calls copyAndInvalidate. That function blits the full Breite × Hoehe picture from BildDC into the window DC and invalidates the whole frame. PaintFadenFlow does the same. So does the initial build, through copyAndRefresh. Each live tick therefore costs a full-picture blit plus a full invalidation, even when the only change is the old line column being restored and a new one being drawn.

What I want is this. After any whole copy, the window matches the picture. As long as nothing but the line has moved since then, a tick only needs to copy two columns of the picture: the column where the line was last shown and the column where it is now. To do that I need to remember two things. The first is the column of the last line drawn, so every scratchDrawLine(FadenPos, 0) call goes through a small drawLine helper that records FadenPos in lineDrawn_. The second is a snapshot of what the window showed at its last whole copy: hwnd, BildDC, Breite, Hoehe and the line column at that moment. copyAndRefresh and copyAndInvalidate record that snapshot after they blit.

I could instead trust the rectangle that scratchGetLineUpdate returns. But PaintFaden never uses it, starting from zeros and the full size. I'm not confident it describes both the old and the new column. Tracking the columns myself is simpler to reason about.

The important part is knowing when the snapshot stops being valid. Every place that deletes the bitmap must invalidate it: Start when it replaces an existing BildDC, CloseScratchRestart, and Ende. LadeSample redraws the wave into the picture without copying it to the window, so it must invalidate too. The column path also checks that hwnd_, BildDC, Breite and Hoehe still equal the snapshot. That covers a new window after detach, or a resized bitmap that happens to reuse a handle. If any check fails, copyLineColumns returns false and PaintFaden falls back to copyAndInvalidate. There is one edge case. FadenPos can go past the picture's right edge or below zero, so the column loop skips any x < 0 or x >= Breite. After the loop the snapshot's line becomes lineDrawn_, because the window now shows that column. PaintFadenFlow keeps the whole copy: the flow start probably repaints more than the line, and it's a one-off per take anyway. The flow-stop call and the updateWindow at the end of PaintFaden stay as they are.

Since the bitBlt takes a height and a width, each column is a 1 × Hoehe blit at (x, 0). The matching invalidation rectangle is {x, 0, x+1, Hoehe}, in the same left/top/right/bottom form used for rahmen. The header needs the Shown struct, the lineDrawn_ member starting at -1, and the three declarations.

The test should start live scratching and run a series of ticks that move the line back and forth. Some moves should push the line far off the right edge and bring it back. It should check that the line really visited several columns. Then it compares every pixel of the window DC against a fresh 32-bit DIB into which the picture was blitted whole, and expects no pixels to differ. That catches a stale column the incremental path forgot to restore, and any out-of-range column it mishandled.